The net-wholeness check can only report a fault by raising run-time error 5 with a translated message (text 190091). Callers, tests in particular, need to learn the place and the fault number directly, without a language text lookup and without parsing a formatted message. The check itself must stay as it is.

Today CheckNetIsWhole takes basDelaunay() and LanguageTexts() and builds a local lambda. The lambda formats x and y as singles and raises error 5 with text 190091, filling in the place and the fault text. After that it walks the elements, counting the holders of each side in an unordered_map, and calls the lambda wherever a fault turns up. Because the reporting is bound into the function, a caller can neither see the fault number nor avoid the text lookup.

I'll split the function. The parameterless CheckNetIsWhole keeps the present behaviour by handing the same formatting lambda to a new overload. That overload takes a std::function(x, y, fault), reads basDelaunay() itself and does the whole walk. This leaves the existing callers in the refinement and the grid-based generation unchanged. The header needs <functional> and a comment saying that refuse receives the fault text number (190092 to 190094, 190096) and must raise. The walk probably assumes that a refusal never returns, so a callback that returns is outside the contract. A test should build a broken net and check that the overload gets the expected place and fault number. It should also check that the plain form still raises error 5.